Other threads can reach the message queue while the platform is shutting down, or after it has stopped. A cross-thread SendMessage that arrives after shutdown has answered the pending sends waits forever. Posts and quit requests from other threads are still queued and try to wake a backend that may be in the middle of being destroyed. A worker that sends to a window while the user-interface thread is blocked in TThread's WaitFor deadlocks. KillTimer called from another thread touches timer state it does not own. Once shutdown begins, other threads' sends should return 0 and their posts should fail. Waiting on a thread should not block its sends.

Today a cross-thread SendMessage pushes its request onto CrossSent under QueueLock. It then releases the lock, calls m.Backend->Wake() with no lock held, and blocks on the future. PostMessage and PostQuitMessage follow the same pattern. ShutdownPlatform answers CrossSent with 0 only near its end, after destroying the windows, and then resets the backend without the lock. Two things go wrong. A send that is pushed after that clearing is never answered. A wake from another thread can run against a backend that is being reset.

My fix is to give the queue an "accepting" state. Startup sets it under QueueLock together with installing the backend. Shutdown clears it at the very start, under the same lock as it answers and empties CrossSent. Because SendMessage checks the flag and pushes inside that same lock, no send can slip in between the answering and the teardown. A send that arrives later returns 0, the same answer a window that is gone gives. PostMessage from another thread returns false, and PostQuitMessage from another thread does nothing. The user-interface thread itself still gets through, because shutdown's own DestroyWindow calls may post. For the backend, I want every wake to happen with QueueLock held, through a small helper that assumes the lock. Shutdown then takes the backend out under that lock and destroys it afterwards. I could make the pointer atomic instead, but that would not stop a wake already in progress. Doing it under the lock does. For the same reason, the main-thread wake hook should go through a locked entry point rather than reading WM().Backend directly.

The deadlock with WaitFor comes from the fact that WaitFor runs the runtime's queued work but looks at no messages. So each cross-thread send that is accepted also queues a small job through TThread::Queue. When that job runs on the UI thread, it calls RunCrossThreadSends. If the message loop has already answered the send, that call is probably a no-op, but I should confirm that the drain tolerates an empty queue.

OnUiThread needs to keep telling threads apart after shutdown, otherwise the new refusals would also catch the UI thread. So UiThread becomes an atomic that stays set after shutdown, and the separate UiThreadSet flag goes away. KillTimer from a non-UI thread should simply return false rather than walking Timers. SetWakeMainThread also has to wait for a hook that is already running, so the old hook's state is safe to destroy once it returns.

Tests should cover these cases. A worker sends to a window while the main thread sits in WaitFor, and the send returns. A send from another thread after shutdown returns 0 rather than hanging. PostMessage from another thread after shutdown returns false. KillTimer from a worker returns false. Replacing the wake hook blocks until a call in progress finishes.